When a file holds more than one entry for the same row, finding that row's first entry with a format of its own scans the whole row list. The lookup used to be rare. Now a cell written without a format should show its row's format, and the merge and cell-format paths ask for it too, so the lookup happens on every such write. On large sheets with repeated rows that makes writing quadratic. I want a row's formatted entry found by looking only at that row's own entries, in list order, with the same answer as today.

Today RowList keeps a paged index from row number to the row's first entry, plus a flag, _repeated, that records that some row has more than one entry. findIf uses the index only while that flag is false. Once any row in the file is repeated, it walks every entry in _entries and tests those whose rw matches. That is correct, because list order keeps a row's entries in the order they were made, but it costs the whole list. The sheet now calls this lookup through rowXf from keptXf, setCellFormat and setMerge, so one repeated row makes every cell write without a format pay a full scan.

My fix is to link each row's entries into a chain. While some row is repeated, a vector _links runs parallel to _entries. Each entry's slot holds the position of the next entry of its row. The slot of a row's first entry also holds the row's last entry, so a new entry can be appended without walking the chain. Positions are stored plus one, with zero meaning none, as the page index already does. I considered linking from the pages themselves, or keeping per-row vectors. A parallel vector that exists only once _repeated turns true costs nothing for the common file where every row has one entry, and it keeps the page layout as it is. In index, the entry being filed is always the list's last, so appending to the row's chain keeps the chain in list order. reindex files the entries from the front, so a rebuilt chain keeps the same order.

The lookup becomes findEntry. It starts at position(row) and follows next while _links is non-empty; when it is empty, it stops after the first entry. It stays a template over a visit callback that returns true to stop, because some callers may want more than the format test. formatted wraps the one test the sheet needs, and findIf goes away. The edge case to get right is the moment a row first repeats. _links must be sized to the full entry count before the first link is written, and from then on every later call to index has to resize again, even for rows that are seen for the first time. clear and reindex must empty _links together with resetting _repeated, or stale links would point into a rebuilt list.

The other code that changes entries still needs a look. Band edits and removals have to go through reindex or clear, or keep _links in step with them; any path that shifts _entries without either would leave the chains wrong.

Tests should cover these cases. A row whose first entry has no format and whose second does: formatted must return the second. A row with three entries where only the third is formatted: this checks that last is updated as entries are appended. A row with one entry, once another row has repeated: it must still be found through its zero next. The answers must stay the same after clear and after an edit that forces reindex.